On a big replace job the preview page shows no files until the whole dry run has finished, so the user waits on an empty tree. Once the tree is filled, expanding its files or selecting many rows becomes slow. Files found so far should appear while the preview runs, and large trees should stay responsive.

Today PreviewModel has a single refresh point, reload(), which resets the whole model once the list is filled or emptied. While the dry run records files into PreviewList, the view has nothing to show. I want the model to keep a count, m_shown, of the list's leading files it has exposed, and a way to grow that count in batches with beginInsertRows and endInsertRows instead of a full reset. Each batch appends only at the end: files already shown are not reported again, and a file gets no more occurrences once it is visible, so no child rows need inserting. reload() still resets, and sets the count to every file. showFiles clamps the count to fileCount() and does nothing when asked for no more than is shown. rowCount for the root probably has to return m_shown instead of the list's size, which still needs checking.

The slowness on a large filled tree comes from the internal ids. Qt hashes an index from its row, column and internal id. Ids that are just the file's index plus one put most rows in a few buckets, so expanding files (one persistent index each) and selecting rows grow with the square of their number. I am multiplying the ids by an odd constant, with a top-bit mark for file rows, and undoing that with the constant's inverse. A test should show files appearing in order, repeated or smaller counts inserting nothing, reload showing everything, and fileOf and occurrenceOf round-tripping through the new ids.